The OVImage test that checks a file is presented as an item copies a real photograph from the shared test data folder. On a bare clone without those photographs, it fails. It should create its own small photo so it runs anywhere.

Right now `presentsTheFileAsAnItem` builds "My Trip #1 100%.jpg" in a temp dir by copying `orientation/Landscape_1.jpg` from `testDataDir()`. That folder holds the real photographs, and it may not exist on a plain checkout, so the test breaks for reasons unrelated to OVImage. The test only needs a valid JPEG at an awkward file name so that `imageWithURL` and `imageUID` can be checked. The real pixels or the real size don't matter.

The test support code already has a generator, `writeOrientedPhoto`, in GeneratedPhotos.h. Other tests use it the same way, so I include that header and write a 60×40 image with orientation 1 straight to the target path. I prefer this to skipping with `OV_REQUIRE_TESTDATA()`, because skipping would leave the test unexercised on a bare clone. The one thing to check is whether any assertion further down depends on the dimensions or metadata of the real photo. If one does, its expected values need to change to match the generated image.